In the document header, looking up a retail customer by typed text matches against both the customer number and the pinyin spelling. A spelling code typed in a different letter case from the stored one finds nothing. The spelling match should work whatever case the cashier types.

HeaderLookup, on the retail-number path, builds a customer statement with "number=" plus the typed text, or "spelling=" plus the same text. Both are quoted verbatim. The stored spelling codes are probably kept in one fixed case by the pinyin code. A comparison with "=" is then case-sensitive, so typing "zs" against a stored "ZS" misses, or the other way round.

I want to normalise only the spelling side by passing the text through SearchCodeCase from pinyin.h. That way it uses the same case rule as the code that generates the spelling. The number comparison stays exact, because customer numbers can contain letters whose case matters. I still need to check that SearchCodeCase matches how spelling values are written when they are stored. A test should pin down that a lower- or mixed-case spelling finds the customer, and that the number still matches exactly. The new-customer-number early return must stay unchanged.